The modem simulator used in tests and the demo gives no record of what the program on the serial side sends it. When a test fails, there is no way to see which AT command lines it received, which bytes it carried to the peer, or whether an escape was recognised. We need an optional log file, set with `--log FILE`, that records each of these as it arrives, one readable line per event. We also need a stdin control command, `say WORDS`, that puts an unsolicited line on the wire. Then tests can check how a client handles stray modem output, including output left over from before the port was opened.

Today ModemSim reads the pty and handles what it gets in one of two ways. In onCommandBytes it gathers bytes into line_ and passes each finished line to runCommandLine. In onDataBytes it forwards bytes to the peer and watches for "+++"; escapeChecked switches to OnlineCommand once the guard time has passed. None of this leaves a trace. The stdin control protocol can make the modem say fixed results such as RING or NO CARRIER, but it cannot put arbitrary text on the line.

I'll add an optional std::FILE* log that is opened in append mode, plus one helper, heard(kind, bytes). The helper writes "kind bytes" as one line and flushes after every write, so a test can read the file while the simulator is still running. It escapes \r and \n, and writes other control bytes, high bytes and the backslash itself as \xHH, which keeps every logged event on a single line that can be parsed without ambiguity. There are three call sites. The completed command line is logged just before runCommandLine. Each data chunk is logged at the top of onDataBytes, before escape handling, so the "+" bytes that make up an escape still show up as data. The escape gets its own line only after escapeChecked confirms it. I'm using plain stdio rather than a QFile so the path is a simple fwrite plus fflush. Opening happens in main before start(), so a bad path fails early with a strerror message. The destructor closes the file.

For `say`, I'll take everything after the verb from the simplified text and write it wrapped in CRLF on both sides, the same framing a modem result uses. It goes through writePty regardless of mode. If no program has the port open yet, the bytes wait on the pty. That is the "line left from before it opened" case, which lets tests check that a client drains stale input. An empty argument falls through to the unknown-command path. The header comment and usage text need the new option and the new command.

Tests should pin down several things: a command line appears as "cmd ATZ" with the terminator handling I expect; CR, LF and binary bytes come out escaped; a guarded "+++" produces both data lines and an "escape +++" line; an unwritable log path makes startup fail with a "log:" message; and `say HELLO` puts "\r\nHELLO\r\n" on the pty both before and after the client opens it.